A workbook file that loads should export to a file that loads again and holds the same cells, and today it does not always. A file that opens with a UTF-8 byte-order mark is accepted even when the bytes after the mark are not valid UTF-8. A character reference beyond U+10FFFF, or one naming a lone surrogate, gets through as bytes that are not UTF-8. A carriage return written as "&#13;" in element text comes back as a line feed after an export and a fresh load. Such files should be refused with a clear reason, or read in the form a round trip keeps, so that values printed from the workbook never change silently.

Today toUtf8Document runs the UTF-8 check only when the declaration names UTF-8 or there is no declaration. If the bytes start with a byte-order mark, it returns the text after the mark without checking it. So the file the mark is meant to settle is the one that gets no check. I want to pull the existing decoder check out into a small local lambda and run it in both places, the byte-order-mark branch and the "utf8" key branch. Both then give the same "not valid UTF-8" error. The mark still wins over whatever the declaration says, as it does now.

The second problem comes after the encoding is settled. The parser itself turns character references into bytes. A reference such as "&#x110000;", one long enough to wrap, or "&#xD800;" comes out as bytes that are not UTF-8, and the input check has already passed by then. I could try to reject such references in the raw text, but that means parsing references myself, with entities, CDATA and attributes all in play. It is more reliable to walk the parsed tree once after a successful parse and check every node name, node value, attribute name and attribute value. I'll write a strict validator, isUnicodeText. It restricts the second byte after lead bytes E0, ED, F0 and F4, and rejects C0, C1 and F5 and above, so overlong forms, surrogates and anything beyond U+10FFFF all fail. QStringDecoder could do the same work, but it would allocate a QString for every node, and a plain byte loop over C strings fits the pugixml API. If any check fails, the load throws a LoadError that says the text holds a character Unicode does not have.

The same walk handles the carriage return. A "\r" that comes from "&#13;" in element text is written back on export as a bare CR, and the next load reads that as a line feed. So I turn it into a line feed now, and fold CR LF into a single line feed, which matches how a typed line end reads. I do this only for node_pcdata. Attribute values keep their CR, since the export writes those back as references. It needs a look whether CDATA nodes can carry a CR that the export breaks the same way. They are left alone here. loadDocument calls settleText right after the parse-error check and before the entity-declaration checks, so every later step sees clean text. Setting the value while traversing should be fine, because set_value does not change the tree's shape.

For the round-trip test I need a way to compare cells between two workbooks. Worksheet::filledCells returns every cell that holds a value, in row order and then column order, with an equality operator. A helper in a test header can then report differences between the two books.

Tests should pin down that a mark followed by an invalid byte fails with "not valid UTF-8". They should also show that "&#x110000;" in data, and "&#xD800;" in a StyleID attribute, fail with the Unicode message. Then a set of inputs should load, export, load again and show no cell difference. That set includes the boundary characters U+10FFFF, U+D7FF and U+E000, "&#13;" mixed with literal CR LF, CDATA next to escaped markup, rich text, a number after a mark, and a sheet name with a tab, CR LF, a quote and an emoji.

The text-file reader changes in step with this. When a file begins with a mark, only the first mark is stripped. A second one stays in the first line as a character, and a test covers that, plus lines starting with U+FEFF that read back exactly.